Every loaded picture keeps its decoded pixmaps in memory after its textures are built, even though the game never reads those pixels again. Memory is used for nothing, and the waste is largest for big split pictures. After a picture's textures exist, it should be possible to free the decoded copies while its frames keep drawing.

Today `TImage::Frame` returns null when the pixmap at an index is null, and it rebuilds every frame at once through `driver->CreateFrames(pixmaps, flags)` whenever a frame is missing or its generation is stale. `FrameCount` counts `pixmaps`. Freeing the pixmaps would therefore break the frames. I'll add a release step. It first makes sure each frame that has a pixmap also has a texture, then nulls the pixmaps and sets a `released_` flag. Once released, `Frame` returns the cached frame only while `seqs[index]` still matches the driver's generation. A freshly opened display has nothing left to build from, so it gets null, as the header comment says.

Dynamic images are refused, since `RefreshFrame` needs their pixmaps. `FrameCount` has to count `frames` instead, and the loaders need a look to confirm `frames` is sized before use. Prepare and the split loader should call the release step, which replaces the split loader's own loop over `Frame`. A test should show that frames survive a release within one generation and come back null after the generation changes.